Several of the graphics and sprite test files do not match the project's formatting style. Some lines run past the column limit, and some short functions and local structs are squeezed onto one line. This makes the files harder to read in a side-by-side view, and any later edit produces noisy diffs once someone runs the formatter. The tests should read the way the formatter would write them, with no change to what they check or how they behave. That way a formatting check over the tree comes out clean and future changes stay small.

This test file for the sprite code has a few lines that stand out. The helper `Back` that turns a captured 0xRRGGBB value into a `ZEMPIXEL`, the fixture accessor `Px`, the second expectation in `ExpectShown`, and the `ASSERT_EQ` inside the move loop of `AMovedSpriteLeavesNoTrace` are each written as one long line. Two local aggregates, `Move` and `PatternCase`, are declared and initialised in a single line, and one row of the merge-case table in `MergeKeepsOrderAndSwallowsWhatGrowsIntoReach` puts its name and its input list on the same line. None of this is wrong as code, but it is not what the formatter produces. So any run of the formatter rewrites these spots and mixes that churn into whatever real change is being made.

The cause is simply that these tests are not laid out the way the formatter writes them. The sibling test files have the same problems. There are one-line `DepthCase`, `LayoutCase` and `FlagCase` structs, a one-line `At` helper and `top5` lambda, and long `CreateDIBSection`, `SelectObject` and `BitBlt` calls. I want to fix all of them together so the whole group of tests is consistent, rather than fixing one file and leaving the rest to surface later.

I could hand-tune each line to taste, for example keeping the compact one-line structs because they read nicely as little tables. But then the files would drift from the formatter again on the next run. The point is for the formatter's output to be the fixed point, so I accept its choices even where they are slightly less pretty. Function bodies move onto their own lines. Streamed messages after `EXPECT_EQ` and `ASSERT_EQ` wrap onto a continuation line that starts with `<<`. The local structs get one member declaration per line, with any array initialiser following the closing brace. The long merge case puts its label on its own line, followed by the input rectangles and then the expected ones.

A few edge cases need care. Comments that trail table rows are the fragile part. In the `FlagCase` table the formatter packs several rows onto one line and realigns the trailing comments, so I need to check that each comment still sits next to the row it describes. The `rows` byte array in the BMP test has its columns realigned, and its "bottom" and "top" comments must still label the right halves. Nothing else should move. The values, the order of cases and the message text must stay exactly as they are, because the failure messages are how a broken sprite or screen test explains itself.

Only whitespace and line breaks change. No declarations, includes or logic move, so nothing outside the test sources needs touching. I should still look at whether the project's formatter configuration is picked up from the tree, so that the result is reproducible for others, and I should run it over the whole test directory rather than file by file.

No new test is needed, since behaviour does not change. What confirms the work is that the suites build and every test keeps the same name and the same assertions, with the same messages on failure. Running the formatter again over these files should leave them unchanged. That check is what keeps them from drifting back.